When `varnel serve` listens beyond loopback, the warning that SCPI has no authentication appears only after the port is already open and accepting clients. If listening fails, it never appears at all. The warning should come before the server becomes reachable, so the operator sees the risk first, whether or not the listen succeeds.

Today `RunServe` calls `server.Listen()` first, throws a `CommandError` if that fails, and only then calls `WarnIfReachable` with `server.Where()`. That ordering has two effects. There is a window in which the port is live but nothing has been said. And a failed listen skips the warning entirely. I want to move the call ahead of `Listen()`.

`server.Where()` probably describes the bound socket, so it may not be meaningful before listening. The message text can come from the options instead. The error path already uses `serve::AddressText(options.address, options.port)`, so the warning can use the same helper. That also lets `WarnIfReachable` take only the options and drop its separate `where` parameter. The loopback check and the `--allow` wording stay as they are.

One edge case: if the port is chosen at bind time, the pre-listen text probably shows the requested port rather than the real one. The later "listening on" line still uses `Where()`, so the actual endpoint is reported once listening succeeds.

A test should pin down that a non-loopback address produces the warning before any listen error, and that a loopback address produces no warning.